Several test suites each build their own temporary folder by hand. The CLI and text-import fixtures do it in SetUp/TearDown with pid-and-test-name paths, and the core and DBF helpers each carry their own class. The suites should share one temporary-folder helper. Parameterized failure cases should also show up by their readable name, not as raw bytes, in test lists and failure messages.

Today CliTest builds dir_ in SetUp from temp_directory_path, the pid and the current test's name, creates it, and removes it in TearDown with remove_all. That throwing form can fail a test on cleanup. The text-import fixture does the same, and the core and DBF test helpers each define a TempDir of their own with different naming and cleanup. I want one shared TempDir in the support directory and to delete the copies. In the CLI fixture I make a TempDir member and initialise dir_ from tmp_.Path() right after it. Keeping dir_ lets Write and the other helpers stay unchanged. Member order matters here: tmp_ must be declared before dir_ so it is built first.

The core helper's Write returned a u16string, so callers there move to a free WriteFile that wraps the shared Write and converts with U16. The DBF namespace probably just takes an alias. For FailureCase I add PrintTo that prints c.name, so gtest shows the case name instead of a byte dump, and I do the same for OpenCase and SaveCase. The existing tests should still pass unchanged, and each run should leave no folders behind.